After a device is plugged in and collected, any later device notification searches for it again, finds it, and overwrites the status line with "Lock … Complete". That hides what the collection said, including a failure such as the archive not being written because the disk is full. The status line should keep the collection's message when the drive is only found again.

TestDrive opens a handle on the drive and, with no lock command going to the device, always writes " Lock Volumn %c:" and then " Lock %c: Complete" to the status line before returning true. That is fine on first detection. But the same path runs when a later hotplug notification makes the app look again for a device it has already collected. So a " >>> Collecting G: Complete <<<" message, or worse an "archive not written" message, is replaced by a lock message that tells the user nothing. I will leave the handle opening and the return value as they are, and skip only the two status writes when the state shows this drive, with the disk below it as DiskBelow(link, letter) reports, was already collected. I will put that check in WasCollected from device/CollectedDevices so that other callers can use it. Matching on the disk and not only the letter matters, because a different device remounted on the same letter still has to get its lock messages.

The test should plug in a device once with a normal collection and once with the disk set to be full. It should then send an Other hotplug event and check three things: CurrentDrive is still the drive, the status text is exactly what the collection said, and the step totals are 40 after a normal collection and 0 after the failed one.